The "does this rectangle share a pixel with that one" test and the "is this point inside" test are written out by hand in several places: the simulated process, the Win32 role probe, the desktop simulation, the walker thread and the switch user. Each copy repeats the same edge rules. They should live once on the rectangle type itself, so every caller agrees on the edges and a fix lands everywhere.

Today `SimProcessImpl::ProbeElements` builds a local `meets` lambda over `area`. It treats right and bottom as exclusive, with `r.right > area.left && r.left < area.right`, and the same for top and bottom. It uses the lambda twice: once to pick shown windows from the z-order, and once in the `erase_if` that drops found elements lying outside the area. The Win32 probe has a free `Meets(RECT, Rect)` with the identical comparison. `Contains` exists as a free helper in two files and as a lambda in the thread code. Since `Rect` now gains `Meets` and `Contains` members with these exact semantics, I drop the lambda here and call `rec->rect.Meets(area)` and `e.rect.Meets(area)`.

The operation is symmetric, so which side is the receiver doesn't matter. Rects that only touch at an edge still count as not meeting, but a zero-width rect can still meet a rect that spans it. The lock and the probe-cost wait stay as they are. A test should pin edge adjacency (no overlap), a one-pixel overlap, and containment.